Several script library sources each carry their own identical private copies of the helpers that fetch the current Lua module and the current script instance, the latter raising "no script instance" when none is running. Keeping these copies in step by hand invites drift. They should come from one shared definition instead.

Right now this file, like several sibling library files (obj.effect, the getpoint/movement code, the camera code, the script library, the pixel code and the shader code), defines in its anonymous namespace an api() that dereferences LuaRuntime::currentModule() and an instance(lua_State*) that returns currentScriptInstance() or calls luaL_error with "no script instance". The bodies are the same everywhere; only the brace layout differs. Any change to that check, for example its message, would have to be repeated in every file.

I'll move both into a shared header, script/script_access.h, under a ScriptAccess namespace, and have each file pull them in with using-declarations. That keeps every existing call site unchanged, so none of the library functions needs rewriting. The shared instance must keep the same behaviour: it errors through luaL_error when there is no current instance and otherwise returns the pointer. I still need to check that the new header's definitions are inline, so that including it in many files does not cause duplicate symbols. A test should confirm that a library call made with no running script still fails with "no script instance".